Every text date currently stores each of its pieces twice: once in the ordered list of pieces and again in separate weekday, month, day and year fields. The two copies are always written together, which makes the struct larger and means every piece is copied twice while the date is built. If someone later changes how one copy is filled, the two can silently disagree. Each piece should be stored only once. The full-date writers, both month-first and day-first, must keep producing exactly the same output, with and without a weekday.

The builder fills a TextDate by writing each piece into a named member (weekday, month, day, year) and then copying that same Piece into the pieces array, with separators between the copies. The two full-date writers, the month-first one and put_text_date_day_first, never read the array. They read the named members. The array probably serves the shorter, non-full forms, which only need the pieces in order. So the same information lives in two places, costs two stores per piece, and adds four Pieces to a struct that already holds seven.

Dropping the array is not an option, because the partial bands need the ordered sequence. Keeping the names and storing an index for each piece would only move the redundancy into the struct. What makes a simpler answer possible is that the layout of a full date is fixed by the style. With a weekday, the order is weekday, ", ", month, " ", day, ", ", year. Without one, the same order starts at month. So the positions are known at compile time from kStyle alone. I want a small template keyed on the style that gives weekday at 0, month at 2 or 0 depending on kStyle.weekday, day at month plus 2, and year at month plus 4. The writers then index date.pieces through those constants. That costs nothing at run time, and the struct shrinks back to the array, the count and the full flag.

The positions only hold for a full date, so I have to check the assumptions behind them. Both writers already return false when date.full is false, and full is set only when band.day_and_year is true. After that point the builder always appends the separator, day, separator and year in that order. The month-first writer reads only the year's length from its year piece, so that piece's length must stay the length of the trimmed two- or four-digit text. It does.

The weekday position is the part that needs a look. The builder only emits the weekday and its comma inside its weekday branch. If that branch can be skipped for a weekday style while the date is still full, for example because the widest band has no weekday form, then month would sit at 0 and every constant would be off by two. I need to confirm that, for any style with weekday set, the full band always includes the weekday. When the style has no weekday, At::weekday is 0 and collides with month. That is harmless because it is only read inside if constexpr (kStyle.weekday).

Once the named members are gone, any other reader of date.weekday, date.month, date.day or date.year fails to compile. That makes the rest of the migration easy to find. The day-first writer keeps its references to month, day and year. Those now bind to array elements, so its length sum and its checks for a comma or leading blank behave the same.

A test should render full text dates for styles with and without a weekday, in both month-first and day-first order, and with two- and four-digit years. The results should match character for character what the writers produce before this change. A few partial-band dates should also be checked, to confirm that the array order is unchanged.